Today the command line accepts any word for any command and silently ignores mistyped or foreign options. Reading from a stream such as "-" is also not supported. Each command should declare which options it reads, so that stray words can be warned about. Output naming should also work when the input or the output is a stream. The statistics command needs to follow this new shape.

The statistics command currently declares its name, description, family, input checks, output suffix and help. Its outputs function takes only the Settings and returns settings.v_output. The shared command machinery is changing in two ways. First, read_command_line now takes the Command, so each Command needs a list of the options it reads, and a word naming none of them gets a warning. Second, the outputs callback now receives a base name. enter_command uses it to name side files after the main output, or after the default name when output goes to standard output. For statistics I add the common and window option groups to its option list. Unlike fasta, it needs no "reference=".

statistics writes a single file, so it ignores the base argument and still returns only v_output. That keeps it out of the "side files with standard output" check. So "output=-" with a stream input probably stays allowed, which is worth a test. Tests should also pin down that a "reference=" word given to statistics now produces the unknown-option warning, while window options such as chr, start and end are accepted quietly.